Fitting the plain significance model for a scan first copies every scored comparison into a list of samples, and only then fits. On large scans that list is as long as the comparison count and costs a lot of memory. The fit should take the samples without that intermediate copy and give the same result.

Right now significanceOfScan builds a vector of ScoreSample, reserving `count` slots, and fills it by walking `comparisons`. It then passes that vector to fitSignificance as a span. The fit itself keeps only the samples whose groups reach kMinFitWords and whose scores are finite, stored as (score, ln m·n) pairs. So the full sample list is a second buffer that exists only to be filtered. I am giving fitSignificance an overload that takes a callback-driven ScoreSamples source plus an `expected` size for the reserve. The span version forwards to it, so both paths share one filter-and-fit body.

At this call site I pass a lambda that feeds each comparison straight to `add`, with `count` as the expectation. Order does not matter because the fit sorts `usable`. A test should check that the streamed fit and the span fit give identical models on the same samples. It should also cover the case of fewer than kMinFitComparisons usable samples, which falls back to fixedModel.